The Declarer and Result error messages in the score table's known-column list are split across source literals at awkward points, with "? " stranded on its own line. Translators and maintainers struggle to read them. The literals should break at a natural clause boundary, and the text users see must stay exactly the same.

In the KnownColumns table, the Declarer and Result entries each pass a QT_TRANSLATE_NOOP string made of three adjacent literals. The last words, "? " and "for ukendt.", sit on separate lines, so the break lands mid-phrase. This looks like an automatic line wrap rather than a deliberate choice. Adjacent literals are joined at compile time, so the message itself is fine. The problem is that the source is hard to read and to grep for. I regroup each message into two literals that break after "ret det, ".

I keep the concatenated result identical, character for character, including spacing. "? for ukendt." has to stay one continuous run with a single space after "?". If the text changed at all, even by whitespace, the Qt translation lookup would no longer match existing .ts entries, and translations would quietly be lost. So I only move break points and add no wording changes. A test could check that the reason text for Declarer and Result equals the expected full Danish sentence. Since only the layout of the source changes, the existing translation files probably need no update, though that is worth confirming.